The add-customer form fills its project and salesperson dropdowns with its own inline SQL and a private fill routine. Other screens most likely carry their own copies of these queries. If the rule for "active user" or the project ordering changes, each copy has to be fixed by hand, and the screens can drift apart. Every form should get these lists from one shared place and show the same values.

Today TFrm_AddCust::fillLists calls a file-local fillFromQuery. It runs the SQL text, adds each trimmed first column to the combo, then restores the previous text: it sets the index from findText and sets the edit text when the combo is editable or nothing matched. The project combo gets "select F_Name from T_Project order by F_ID". The three user combos, Combo_User, C_InPutName and Combo_User1, each run the same admin query filtered on IsUser=1, so the table is hit three times for one list. The fix is to rely on the shared lookups header: projectGroups and activeUsers return QStringLists, and fill puts them into a combo. I fetch the user list once and reuse it for all three combos. That is cheaper and ensures they match. I could have moved fillFromQuery into a shared helper as it is, but that would keep raw SQL in every caller, and the aim is to name the queries once.

What I still need to check is that lookups::fill keeps the same behaviour: trimming, restoring the kept text and index, and the edit-text fallback. The "所有业务员" append and the blank entry inserted at position 0 on Combo_User1 run after the fill, so the fill must not reset them. Other forms with similar inline queries should probably move over too. A test should check that the project list follows F_ID order and that the user list contains only IsUser=1 names, sorted by name. It should also check that a previously typed value survives a refill on an editable combo.